The test suites hard-code the initial frame's geometry as bare numbers in many places. The world origin sits at client pixel (405, 207) and there are 69 pixels per unit. These values appear in the high-DPI, mapping, curve-tracing, animation, frame and view-window tests, sometimes scaled by two for device pixels. If the designed layout or the initial view window ever shifts, every test breaks in scattered ways, and a reader cannot tell which literals mean "the origin" and which are unrelated. The tests should name these three facts once and refer to them consistently.

In this high-DPI test file the initial frame appears as literals. ThePictureHasTwiceTheLogicalPixels checks that unitPixels is 69.0f. MarksKeepTheirLogicalSize scans device pixels around 2 * 405 and 2 * 207 for the blue pedal point, and around 2 * 405 for the black grid line through x = 0. DraggingStaysInLogicalPixels uses 1.0 / 69 as its tolerance. Those three numbers mean "origin x", "origin y" and "pixels per unit". Other suites repeat them, and two of them already hide them behind local OriginX, OriginY and Unit constants, one with a comment explaining the derivation. I want one shared name for each, visible to all the tests, so the meaning is explicit and a layout change is one edit.

I'll use InitialOriginX, InitialOriginY and InitialUnit. The existing local constants become aliases of the shared ones rather than being deleted, which keeps those files' bodies untouched. Where a test compares originX or originY, I cast explicitly with float(InitialOriginX). The ints then compare exactly in the EXPECT_EQ checks against AreaRect fields. The other literals here stay as they are because they describe different facts: 198 and 612 are the panel edges, 2 * 17 is a label row, and the 400,200 → 474,138 mouse path is a drag in window coordinates. The same goes for 34.5f and 414 elsewhere, and for 474/138, which depends on the unit but is written as a concrete pixel. Replacing those would blur what each assertion checks.

The shared header is presumably common to the test fixtures, and it has to be included by all these files. It still needs a check that InitialUnit's type works both in the CountCase initializer and in EXPECT_EQ against unitPixels without narrowing or comparison warnings. The tests should keep passing unchanged. The Mapping DesignedSizeFrame test stays the place that pins the actual values, by deriving the area centre from the client size and comparing it with the constants.